The bank file has no materials or clips for a second chapter. Today the block set ends at the hedge, and the clips end at the title tune. A level builder who wants to lay out the deep halls has nothing to draw them with. There are no slate floors, basalt columns, mossy brick, tiled floors, copper plating or a carved rune frieze. There is also no theme for the halls and no opening cinematic announcing the chapter. I want these six materials available as placeable blocks with fitting step sounds. I want the chapter to have its own looping music and a two-shot intro.

At the moment Objects() builds one Section per block type through Cube(), passing the side, top and bottom texture slots, a ramp colour for the map, and a StepSound. The last entries are dark stone, marble and the hedge. Clips() ends by pushing the title music through the music() helper. The enum header already gets new slots: six textures (kTexSlate through kTexRunes), object ids 44 to 49 with kObjectTypeTotal moving to 49, and clips 9 and 10 with kClipTotal moving to 11. The texture generators for slate, basalt, moss brick, tiles and copper now exist, and the level compiler's legend gains letters for the new objects. This file is the last link: without entries here the ids exist but the bank defines nothing for them.

For the objects I follow the existing Cube pattern and don't invent a new builder. I choose faces per material. Slate paving takes the slate texture on top and bottom and basalt on the sides. Basalt itself uses the basalt texture on the sides and slate on top and bottom. Mossy brick gets a plain stone floor on top. The tiled floor is marble on the sides, tiles on top and bottom. The rune stone shows runes only on its sides, over dark stone. Copper gets metalStep, the hedge keeps softStep, and everything else uses stoneStep. Each ramp colour picks a hue close to the texture so the map reads right.

The theme goes in through music() with looping set to true, like a level tune, not the non-looping title track. The chapter cinematic copies the shape of the existing vault clip. It is a Section keyed "Clip 10" with PlayedSingle and Cinemascope, and two frames. Each frame has A/B camera positions and orientations, a duration, and a two-line title text split by "|". The first frame fades ambient light from 50 to 100 and plays the WHOOSH sample. The order of push_back matters: clip 9 must come before clip 10, and both must come after the title music, so the sections line up with their numbers.

Tests should check three things. Objects() now yields sections for ids 44 to 49 with the expected names and step sounds. Clips() produces eleven clips, with clip 10 carrying both frames and its texts. Every new texture slot named here has a generator registered. I still need to confirm that a generator for the runes slot exists alongside the others.